Posting a large batch writes row after row and reads key after key, and too much of that time goes to per-row overhead rather than real work. Each keyed read copies its cached SQL text and builds a fresh cache key, even when the text is already cached. Each value goes through the full conversion path even when it is already in its stored form. An unchecked local insert binds its fields one call at a time. I want these hot paths to cost less per row, with the same results, the same errors and the same server behaviour.

Today `keyedSelect` returns a `std::string` by value. When the key has no blank, the text comes from `keptText`, and it is then copied out on every read. `keptText` takes its shape by value and indexes the map with `operator[]` on a freshly built `std::pair<serial, Shape>`. So even a cache hit moves the `fields` vector into a key object just to look it up. `normalised` always calls `storedValue`, and `insertRow` with `Checks::None` calls `bindUnchanged` once per field through the statement interface. None of this is wrong, but in a run that reads and writes thousands of rows it adds up.

For the text cache, I make the map comparator transparent (`std::less<>`) and look up with `std::tie(serial, shape)`, so a hit builds no key. That only works if the key type can be compared against a tuple of references. `std::pair` can't do that and `std::tuple` can, so the key becomes a `std::tuple`. Only a miss inserts through `operator[]`, which copies the shape. `keyedSelect` then returns a `const std::string&`. The kept text is referenced directly. A blank-key text, which is never cached, is built into a caller-supplied `made` string. Each of `readByKey` (both overloads) and `forEachByKeyPrefix` declares `made` and passes the result straight to `prepare`. The lifetime matters here. The reference points into a thread_local map that clears itself past 500 entries, but that clear only happens inside a later `keptText` call, and `prepare` runs before any such call. The header declaration changes to match.

For `normalised`, I add a check that tells whether a value is already in stored form without going through the converter. Text qualifies for String, Memo and FormattedMemo if it is ASCII. For String it must also fit within `def.size` when that size is positive. Integers qualify for Integer and AutoInc within int32 range, and for Smallint within int16 range. The other kinds qualify by matching `Value::Kind`. Bytes always falls through, and null is returned unchanged. Anything that fails the check still goes to `storedValue`, so conversions and the `ValueOutOfRange` error keep their current behaviour. The check has to be strictly no looser than `storedValue`. That is why non-ASCII text goes the slow way, since it may need converting.

For `insertRow`, an unchecked local insert hands the whole row to a new `bindAllUnchanged` on the statement. In SQLite it binds text, integers and nulls directly and defers other kinds to `bind`. Text is bound `SQLITE_STATIC`, so the caller's `values` vector has to outlive the step. It does within `insertRow`, but I want to confirm that. The server path still binds per field and adds the fold columns. The fold test moves out of the loop body because the loop now runs only on the server. Since `bindAllUnchanged` is an override, the statement interface needs it too, probably with a per-position default for other backends.

I prefer this to caching prepared statements or restructuring the conversion code. It keeps each hot path's semantics intact and only skips work that is provably redundant.

Tests should cover several cases. `normalised` should return the very same object for an in-range integer and for an ASCII string within size. It should still refuse a Smallint out of range, and still convert or refuse non-ASCII and over-long strings. Reads by key with and without blank values should return the same rows. Alternating field lists of the same key length should each get correct text. Unchecked local inserts should round-trip null, text, integer, float and date values. Server inserts should still fill the fold columns.